When a backup archive stores a file's date that is not a valid DOS date/time, such as zero, month 13 or hour 24, restoring still tries to stamp that date on the file. The result is a broken or arbitrary timestamp. Such files should keep the time they get when written, normally the current time.

Restore takes the packed 32-bit date from each entry and applies it to the extracted file as its modification time. Nothing checks that the fields decode to a real date and time. A zero date, a month of 13 or an hour of 24 then gives a bogus QDateTime, or one Qt treats as invalid, and the file ends up with a nonsense timestamp. The fix I want is to decode the fields, check the ranges and build the QDateTime. Only a valid result gets set. Otherwise the file's own write time is left alone. I prefer this to clamping values into range, because clamping invents a date the archive never held.

The test should build archives with exactly these three values: 0, 0x01A00000 (month 13) and 0x0021C000 (hour 24). Each must still restore its contents. Each restored file's lastModified must be later than a reference taken a minute before the run, which proves no old or garbage date was applied. I should also check that valid dates still get set, probably in the existing tests.